When the 8-bit PNG writer is given an image that is not 24-bit, the copy it quantizes drops the image's colour profile, so the file loses it. The palette-to-24-bit copy should keep the profile, gamma and colour weighting, consistently wherever that copy is made.

In TPNG8FileFormatWriter::Write, a non-24-bit image is rebuilt by hand before the recursive call. The rebuild copies FileGamma and the RGB weighting, sizes the copy at pgpf24Bit, always adds an alpha plane, and copies the pixels. It never copies ColorProfile. The full PNG writer, the sRGB conversion step and the colour-fits check each make the same copy, and the attributes carried differ: the writer and the sRGB step carry profile and gamma, the colour-fits check none. That drift is the real cause. Patching only this site would leave the others free to drift again, so I am adding one helper, PGCopyAt24Bits, next to the other alpha routines and calling it from every site. That file's header probably needs including here.

The helper adds a plane only when the source has one. A palette image without alpha now reaches the 24-bit path without a plane. That is probably fine, since such a plane would be fully opaque, but I want to confirm that path quantizes it the same way. A test should write a palette image that carries a profile, gamma and weighting, and check that all three come through. It should also write a palette image with no alpha and check that the output still succeeds.